In the PostgreSQL connection, taking a file's shared lock and taking its exclusive lock are two almost identical copies of the same code. Each copy prepares and runs its own advisory-lock query on the table's key, then reads a "t" back to see whether the server granted the lock. Only the SQL function and the message on refusal differ between them. The two copies could drift apart, for example in the key they use or in how they read the reply. The asking should live in one place. The locking behaviour and the messages users see when a file is busy must stay exactly as they are now.

Today `lockShared` and `lockExclusive` each build a `pg::Result` and call `session_.execPrepared` under their own statement name. The shared path uses "lock_shared" with `pg_try_advisory_lock_shared($1, $2)`. The exclusive path uses "lock_exclusive" with `pg_try_advisory_lock($1, $2)`. Both pass `pgsql::kFileLockClass` and `pgsql::fileLockKey(tableName)`, and both count the lock as taken only when `r.text(0, 0)` equals "t". The remaining logic is specific to each path, and I leave it alone. The shared path counts holders per table in `locks_`. The exclusive path refuses when the table is already in `locks_`. Each returns its own `Locked` message on refusal and records `{false, 1}` or `{true, 1}`.

I'll add a private helper, `tryFileLock(bool exclusive, const QString& table, bool* taken)`. It picks the statement name and SQL from the flag, runs the query, and reports whether the server granted the lock. I considered a more general helper that takes the SQL text as a parameter, but that would leave each caller repeating the name and statement pairing, which is where the copies could drift. A single flag keeps each prepared name tied to its statement. The helper's contract matters here. An execution failure returns the session's `Status` unchanged, and `taken` is only meaningful on success. So the callers initialise `taken` to false and check the status before they look at it.

The names "lock_shared" and "lock_exclusive" must stay exactly as they are. A prepared statement is cached per session under its name, and reusing a name with different SQL would collide. The header needs the private declaration. A test should pin that a shared lock from a second connection still succeeds while an exclusive one is refused with "The file is open elsewhere". It should also pin that an exclusive holder makes a shared attempt fail with "The file is open for maintenance elsewhere".